Writing JSON strings costs too much on the canonical serialization hot path. Canonical output writes every object key, and every string value, through the string-escaping routine. Most of these texts are short. For each one, the routine makes several separate append or push calls into the output string: the opening quote, each clean run, each escape piece, and the closing quote. I want short keys and values written with much less per-piece overhead. The escaped output must stay byte-for-byte identical, and long strings must not make the output reserve a large amount of extra space.

Today append_json_string pushes an opening quote and then scans the text, looking each byte up in kEscape. At each byte that needs escaping, it appends the clean run before it, then pushes a backslash and the escape letter one call at a time. For 'u' escapes it also appends "00" and two hex digits from a function-local kHex. So a key like "a" costs three library calls, and an escape costs up to six. The canonical writer calls this for every member key, so these costs add up.

For texts up to a fixed threshold (kShortText, 256), I plan to grow the string once with resize_and_overwrite. I size it for the worst case, 6 bytes per input byte plus the two quotes, then write directly into the buffer and return the real length. Reserving the worst case for arbitrarily long texts would overallocate sixfold, so texts longer than the threshold keep the run-based append path. The boundary is inclusive, so a text of exactly 256 bytes takes the fast path. To keep the two paths consistent, I'll move the escape emission into a shared write_escape helper. It writes the backslash, the letter, and for 'u' the "00" plus two hex digits, and it returns the end pointer. The long path then appends from a 6-byte stack buffer. kHex moves to namespace scope so the helper can use it.

resize_and_overwrite needs C++23 library support, so the build's standard setting probably needs checking. Tests should compare output from both paths: texts just under, at, and just over 256 bytes. They should include control bytes that produce \u00XX, the short escapes such as \n, bytes of 0x80 and above passing through unchanged, and empty strings. Appending to an out that already holds data should also be tested, so the offset from old_size is exercised.